Stopping a screen recording currently moves the finished movie onto the name the controller picked. That name can be chosen before the movie is whole. The controller also never learns which file was finally written. Recordings killed midway leave hidden partial files in the working folder that are never cleaned up. The recorder should save the movie under the requested name, or under the next free "-2", "-3" name, without ever replacing a file. It should report the name actually used so the status line and the file manager show the right file, and it should clear leftovers from killed runs at the next start.

Right now startRecording reserves a hidden ".TallowickRecording.partial.mp4" through ClipFileNames::reserveUniqueFile and keeps the path in m_partialFile. On stop or teardown the movie is renamed onto the target, and removeQuietly cleans up on failure. A plain rename can clobber an existing file. The caller has to guess the final name itself, which its test did by expecting "-2" in stoppedTo. Partials from a crashed process just accumulate. I'll hold the growing movie in a shared platform::AtomicFileInProgress built from a fixed growingMovieName in the working folder, and call platform::removeAbandonedTemporaries on that folder first. Publishing then goes through publishUnderFreeName with ClipFileNames::largestNumber. That moves the job of picking a free name to the moment the movie is finished, rather than reserving an empty file early. When the object is destroyed the temporary goes with it, so the catch in startRecording just resets it and the destructor's catch leaves it to m_movieFile, instead of removing files by hand.

The interface changes as well. stopRecording takes a SaveCompletion that receives the saved path, and that path is empty on failure. The "No recording is running" error passes an empty path. The stub recorder echoes outputFile, and the controller tests now hand in a savedName. Those tests should check that the status and the reveal use the returned name, and that a failed save leaves the folder empty.